The layout attribute parsers hand back Qt value types for margins, sizes, rectangles and colours. That ties every control and window to Qt, even though the kit is moving to its own geometry and colour types behind a native window backend. The parsers should accept exactly the same strings as now and return the kit's own types, so callers no longer need Qt headers.

Today ParseMargins builds a QMargins from four numbers, with missing trailing numbers treated as zero. ParseSize builds a QSize from two. ParseRect builds a QRect from QPoint(l,t) and QPoint(r-1,b-1), so the right and bottom values are exclusive. ParseHexColor strips blanks, reads the hex digits with strtoul, forces full alpha when only six digits are given, and goes through QColor::fromRgba. The header now pulls its types from the kit's color and geometry headers, and Control and Window already use Insets, Size and Rect. So these functions have to return those same types, or nothing compiles. I keep the parsing logic as it is and swap only the constructors. The one place needing care is the rectangle: I build it with Rect::FromCorners using the same minus-one corners. This assumes FromCorners treats the far corner as inclusive, the way the QRect constructor did. If it doesn't, every parsed rect grows or shrinks by a pixel. The colour needs the same kind of check: Color::FromArgb should read the value with alpha in the top byte, as QRgb did.

Tests should pin down a few cases. "12,16" should give insets 12,16,0,0. A rect "0,0,10,20" should have width 10 and height 20. "#RRGGBB" should come out opaque, "#AARRGGBB" should keep its alpha, and malformed hex should give nullopt.